The capture ring is sized in bytes to hold about two seconds of the fastest measured burst. But a partly filled block is handed to the reader after a timeout, so with today's large blocks most of that memory can never hold packets while the reader stalls. Queries can be dropped well short of two seconds. The ring's memory should really buy the burst time it is sized for, without pinning more kernel memory.

CPacketRing works out BLOCK_COUNT from the bytes of two seconds of the fastest burst: BURST_SECONDS times FASTEST_BURST_PER_SECOND (200,000) times SMALL_QUERY_RING_BYTES (176). It splits that into 1 MiB blocks. The kernel retires a block after RETIRE_MS however little it holds. So while the reader waits, the ring covers at most BLOCK_COUNT * RETIRE_MS of traffic, whatever the byte total. At 200,000 small queries a second, a 1 MiB block needs far more than a few milliseconds to fill. If it is retired first, only part of each block is used and the two-second figure does not hold.

I could raise BLOCK_COUNT, but that pins more kernel memory that no cgroup counts. I could lengthen RETIRE_MS, but that delays names reaching the reader when traffic is light. Shrinking BLOCK_SIZE to 64 KiB does not raise the total bytes, because the count is derived from the size, and spreads them over many more blocks. Each block then fills quickly in a burst. 64 KiB is still a multiple of FRAME_SIZE (2048), so the existing static_assert holds. I also want a compile-time check that a block holds fewer small queries than a burst delivers within RETIRE_MS. Then a later change to any of these constants cannot quietly undo this. The comment should explain why the blocks are small. Separately, the benchmark's frame builders need reworking to build each buffer at full size, since GCC 12 reports a spurious overflow on the growing inserts.